When a commit's answer is lost because the connection drops, the code that handles "the transaction may already be saved" can't be tested. No test can make the connection break right after COMMIT reaches the server. Fault tests need a way to do this deliberately, so that path and its warning message are covered.

Today `Database::commit()` runs COMMIT and catches any `DbError`. If the PostgreSQL session reports `lost()`, it rethrows a message telling the user the operation may already be saved. Nothing can make that happen on demand. A real network fault at exactly that moment isn't reproducible. So I want `PgSession` to be able to break its own connection the way a fault would. Closing the connection cleanly through libpq would tell libpq the close was deliberate, which is probably not how a real fault looks. Instead I shut down the socket from `PQsocket` in both directions. libpq only notices the break the next time it uses the socket, so I send a throwaway `SELECT 1` and discard the result. After that, `lost()` should see the connection as broken.

On the `Database` side, a one-shot flag, taken with `std::exchange`, lets COMMIT succeed. It then cuts the connection and throws the kind of error a broken connection would. The catch block treats the flag like `lost()` and raises a distinct `CommitUnknownError`, which still needs defining in the header. A test should check three things: the transaction really committed, the caller gets `CommitUnknownError`, and `reconnectIfLost()` can recover afterwards.